The constructor string parser repeats the same transition logic in several states. Wherever the parser reacts to a "?" or "#" (or to a "/" after the hostname or port), the check-and-switch sequence is written out inline: at end of input in the Init state, and in the Hostname, Port and Pathname states. Because the copies are kept apart, a fix to one can miss the others and the states can quietly drift apart. The parser's behaviour must stay exactly as it is today, with the transition rules living in one place so that each state reads as a short statement of intent.

In the main loop, when the End token is reached in Init, the parser rewinds and then switches to Hash if a hash prefix is at the index, to Search if a search prefix is, and otherwise to Pathname with a skip of 0. Hostname, outside an IPv6 bracket and when no ":" is at depth zero, and Port both go to Pathname on "/", else to Search on a search prefix, else to Hash on "#". Pathname goes to Search or Hash the same way. So one sub-decision ("?" means Search, "#" means Hash, both skipping 1) appears four times, and the "/" rule sits in front of it twice.

I plan two private helpers. One tries the search-then-hash switch and returns whether it changed state, which lets the Init-at-End branch fall back to Pathname when it returns false. The other checks "/" first and otherwise calls the first helper; Hostname's final else branch and Port will use it. Pathname calls the first helper and ignores the result. I won't fold Search's single hash check into this. Search must not re-enter Search on a later "?", so a shared helper doesn't fit there.

One edge case needs checking. The Init-at-End branch tests hash before search today, while the helper tests search first. The two can't both hold at one index: is_hash_prefix only looks for "#", and is_search_prefix needs a "?" (or a token type that can't also be a "#" character), so the order shouldn't matter. I should still check is_search_prefix's full condition to confirm that. Nothing outside this class should need changes. Tests should pin down the existing transitions: inputs ending in Init with "#frag", "?q" and plain text; host followed by "/", "?" or "#"; a port followed by each of these; a pathname with "?" and "#"; and an IPv6 host where ":" inside the brackets is not treated as the port.